A data source has no way to ask the scan window for a hands-free batch. It cannot pick a crop item, and it cannot have the window shoot each new page by itself after a few still seconds. Requests should be able to carry both choices. A request that asks for an automatic run must not also trigger an immediate capture. Neither choice should carry over into later requests that do not ask for it.

Today ReadShowModel in CTwainControl reads only ShowMode, ColorType, RotateMode and DPIMode. On kMsgRequest it calls ApplyShowModel and then, for mode 1 or 3, always calls CaptureImage. I am adding two optional elements after DPIMode, CropMode and AutoCapture, held in atomics. Each read resets them when they are absent: crop goes back to -1, meaning the window keeps its own choice, and auto-capture goes back to 0. That way the choices never outlive the request that carried them. Clamping AutoCapture to zero or above keeps a negative value from being read as a run. When auto-capture is above zero, the window's own run shoots the pages, so the request handler must skip CaptureImage. Otherwise the first page would be taken twice.

The window side still has to start and show the run, and the writer library needs a call that emits these elements after the four existing ones. The control test should pin three things. The two fields parse from the file. A request carrying an automatic run issues no Capture. A following plain mode-1 request captures once and resets crop to -1 and auto-capture to 0.